The hostile-entry benchmark reports memory use and the control's units of work for each page, but not how long the page actually takes to lay out or to paint. That leaves no way to tell whether the unit budget matches real time, or which pages are slow to draw and not just slow to lay out. It should also report layout time, the worst paint time over the first screen and a few scroll steps, and units per millisecond. Setting NZ_BENCH_NO_TIME_LIMIT=1 should lift the control's time limit so that units alone bound a page.

Right now `Reader::Show` resets the control with HTM_NEWPAGE, adds the page text, sends HTM_ENDOFSOURCE and calls `UpdateWindow(content_)`, and nothing is timed. `ShowHostileEntry` then records peakMB, heldAfterCloseMB, workM and abandoned from `Bounds()`. The only timing in the file is in `BM_FlickThroughHeavyEntries`, which takes a steady_clock wall time around the whole `Show`. That mixes parse, layout and paint together, and it also picks up anything else the machine is doing. The control can now give up on a page because of time as well as units, and some new hostile entries (grids inside tables, followed by floats) make layout redo work. So I need to see the time itself, split into layout and paint, next to the units it bought.

I'll time on the reader thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not on steady_clock. Sending HTM_ENDOFSOURCE probably runs the parse and layout on this thread. Thread CPU time leaves out scheduling noise and any other threads, so the number reflects what the control itself spends. The same static helper can time the paints. Using it needs `<ctime>`.

For paint timing, `UpdateWindow` alone is not enough, because it only paints when the window has an update region. I'll split the redraw into a `Paint()` method that first calls `InvalidateRect(content_, nullptr, FALSE)`, so every call really draws the whole view. It times `UpdateWindow`, stores the result and returns it. `Show` uses it for the first screen, and `layoutMs_` records the CPU time spent in HTM_ENDOFSOURCE. `ShowHostileEntry` shows the entry several times while switching theme, so the layout figure is the one from the last open. After that loop I take four `ScrollStep()` calls, each followed by a forced `Paint()`, and keep the largest paint time. A slow page usually hurts on some screen other than the first, so the worst case is the useful number. `ScrollStep` probably redraws on its own; the extra paint guarantees a full measured redraw at each position.

The new counters are layoutMs, paintMs and unitsPerMs, where unitsPerMs is `bounds.work` divided by layoutMs. Layout on an empty or tiny page can read as zero CPU time, so the division is guarded and reports 0 in that case instead of infinity. I'll extend the header comment to define each counter, and to say that abandoned now also covers a page that ran out of time. I'll also rewrap the long `pageMs` line in the flick benchmark.

The time limit gets in the way of this measurement. When a page is stopped by time, workM is cut off at whatever the clock allowed, so units per millisecond says nothing about how the units relate to time. Setting NZ_BENCH_NO_TIME_LIMIT=1 in `main` calls `SetHtmlControlTimeLimits({-1, -1})`, which I expect means no limit, before any benchmarks are registered, so the units alone decide when a page falls back. I'm using an environment variable because it keeps the benchmark's normal flags and defaults as they are; the default run still respects the limits.

This is a benchmark, so the check is by hand. Every hostile page, and Empty, should report all three new counters. paintMs should never be lower than the first paint. unitsPerMs should be 0 only when the layout time or the work is 0. With the variable set, pages marked mayFallBack should be abandoned only because of units. It still needs a look whether `ScrollStep` leaves an update region behind that would change what the forced paint measures.